The outline list controller carries its own copy of the row and selection bookkeeping: selection tracking, batched row changes, neighbour selection and URI lookup. The flat list has the same logic. Both lists should share one implementation, so that selection behaves the same in both and fixes land once.

Today the outline model's row API (numberOfRows, indexForRow, rowForUri) is plain, non-virtual methods. The controller wraps them by hand and keeps its own selectionDidChange, changeRows with an m_changingRows counter, and selectedObjectIDs, which sorts object IDs so it can compare selections as a set. I want the controller to hold a shared rows helper built on the abstract ListRows interface. So the outline model has to implement that interface's row methods: numberOfRows, rowAt, indexForRow, itemRowForIndex and rowForUri.

rowAt can resolve through itemRowAt(indexForRow(row)). itemRowForIndex is where care is needed. The interface wants -1 for a header's index, but rowForIndex counts a section's own row, so section indexes have to map to -1 before delegating. The header comments should say this plainly. indexForUri and indexForObject stay as they are.

A test should check that itemRowForIndex gives -1 for section indexes and matches rowForIndex for item rows. It should also check that neighbour selection skips headers.